The 7z carver reads every sector of an archive's next header to check its CRC-32, yet the result never changes what is kept. The archive is kept at its stated length with the verdict structure whether the next header checks or not. These reads cost time on slow or failing media, and they could meet unreadable sectors for nothing. The carver should decide from the first sector alone: the start header's CRC, the version and the stated length. It should read nothing more of the archive and keep the same outcome.

Right now Carve7z builds a RunCursor over the SectorRun and takes the header from it. After the start-header checks it calls ClaimCheckingNextHeader. When the start header checks and the next header is no longer than kMaxCheckedNextHeader (64 MiB), that helper skips unread to the next header's offset with PassUnread. It then reads the sectors up to the stated length one at a time into a running crc32, calls ClaimStatedLength(stated), and returns the length plus a nextHeaderChecked flag. Carve7z passes only the length to KeepFile: the place, ".7Z", and cutShort when the length falls short of stated. The flag is never used.

That unused flag is the whole problem. The comments already say the verdict is structure either way, because nothing is unpacked and a next header that checks proves structure, not contents. Every read of the next header therefore buys nothing. It adds I/O on each archive found, possibly megabytes per archive, and it puts the walk through sectors that may not be readable, only to throw the answer away.

I could wire the flag into the verdict instead. That would mean inventing a stronger verdict that the comments say does not apply, since a checked next header still says nothing about the packed data. I could also keep the check and lower the size cap, but that keeps both the cost and the code. The plainest fix is to drop the read. I read the header through run.FirstBytes(), call run.ClaimStatedLength(stated) directly, commit, and keep. That removes ClaimCheckingNextHeader, the Claimed struct, kMaxCheckedNextHeader, and the now-unused RunCursor and algorithm includes. The StartHeaderChecks path stays as it is: a start header that fails its CRC is refused unless the code is the classic SevenZip, which is still kept.

On edge cases, the length comes from the same ClaimStatedLength(stated) call as before. The one behavioural difference I expect is the read count. A damaged next header, a next header over the old cap, or an unreadable sector inside it all used to end in the same claim with the check quietly failed. Now they are simply never looked at. One thing to confirm is that calling run.Commit() after ClaimStatedLength, in place of the cursor's walk, leaves the run in the state KeepFile and PlaceOf expect. The old code also committed after claiming, so the order matches. I should also check that FirstBytes gives at least the 32 bytes of start header that StatedLength and StartHeaderChecks read.

The 7z test file needs its descriptions brought in line. The file comment should say only the first sector is read. In RealArchivesUnderBothRuleSets, the count of reads on the bench with no writable output should now be just the first sector's read-ahead, with no extra reads at the end. The test about unreadable sectors should describe a bad sector in either the packed data or the next header as never read, with the stated length still taken whole.

A test should fix three things. The number of reads per archive is exactly the first sector's, whatever the next header's size. Corrupting the next header's bytes or its CRC leaves the kept length and the verdict structure unchanged. A bad sector placed inside the next header neither cuts the archive short nor adds a read. The existing failed-checks test should keep showing that a broken start header is refused for non-classic versions and kept with the verdict structure for 0.3.